While a program is blocked waiting for an event on one window, the nested Qt event loop still delivers user input to every window. Clicks and keypresses on other windows go through immediately, in the wrong order relative to the waiting code, or they interfere with it. Input for other windows should be held back during a window-specific wait and delivered once it can be handled in order.

Right now waitEventFor(number) loops. It tries takeEventFor, which finds the first queued Event whose window matches, or any event if the window is kAnyWindow, or any event whose kind is EventKind::None. Failing that, it runs the idle hook, flushes deferred deletes, and calls QCoreApplication::processEvents with WaitForMoreEvents. That processEvents call dispatches all pending input to all widgets, so a window we are not waiting on can react to clicks while the caller is still blocked on another window. My plan is to put an RAII InputGate, constructed with the waited-for window number, around that processEvents call. The gate filters input aimed at other windows and holds it. At the top of each loop pass, releaseHeldInput(number) puts back whatever input is now eligible, and the loop continues so takeEventFor gets another try before we block again.

Both the gate and the release step need the same matching rule as takeEventFor. So I am moving the predicate out of the anonymous namespace as isEventFor, and kAnyWindow moves with it, probably into a header. That way the rule has one definition. The gate and release code live elsewhere and still need writing. Tests should cover four cases. Input to a non-waited window is held during the wait. It is released once a wait covers that window. Nothing is held for kAnyWindow. And held input keeps its original order.